When the Ether Dream DAC hangs, it stops reading and answering but keeps the TCP connection open, and often goes on playing what is left in its buffer. The sender then waits forever for a reply. It never reports the DAC as lost and never reconnects, so output stays frozen until someone restarts it by hand. A DAC that goes silent should be treated like one that dropped the connection: report it as lost, then reconnect and resume streaming on its own once it recovers.

Today `EtherDreamSender` drives the DAC strictly one command at a time. `Send` sets `awaiting_` and writes the command, and only `Handle`, run when a response arrives, clears `awaiting_` and moves on to the next command. After `connected` it also sets `awaiting_`, because the DAC greets with a status. Recovery goes through the `retry_` timer and `Connect`, and that path only starts when the socket itself reports trouble. A peer that keeps the connection open and never answers therefore leaves the sender stuck in `awaiting_` with nothing to wake it.

I'll add a single-shot `silence_` timer that runs whenever an answer is awaited. It starts on `connected` and in `Send`, and stops in `Handle` and in `Finish`. Since `later_`'s status query goes out through a command that is awaited, it is covered as well. When the timer fires I write `ed::Stop()` in case the DAC is still listening, flush it, then `abort()` the socket. A graceful `disconnectFromHost` would wait for a peer that reads nothing to drain our writes, whereas `abort` drops the connection at once. The existing disconnect path should then report the loss and schedule the reconnect, though I still need to check that `abort` from the connected state actually reaches that path. While `finishing_` is set I don't start the timer, because the shutdown sequence handles its own ending and shouldn't be cut short by a reconnect. `Finish` also stops the timer next to `retry_` and `later_` so it can't fire during teardown.

The test DAC needs a way to hang: a `Freeze` switch that makes its `Read` return early, so it neither reads nor answers while the connection stays up. The test streams until playback is under way, freezes the DAC, and waits for a status containing "потеряна". It then unfreezes the DAC and expects a second connection with playback clearly advancing again, and no NAKs at any point.